A group save decides whether it can keep a journal beside the settings by looking at a folder's owner, group and mode bits. A POSIX access list can let another user add and rename names in a folder whose mode still looks like the player's alone, since the group bits then only show the list's mask. Such folders, whether they hold the settings or a saved file, should be treated as changeable by others. The save should land file by file and say why, and any journal already there should be left alone. When something blocks the journal, the save's notes should name it.

Today the writer judges a folder from lstat alone. It checks the owner and mode, and for a group-writable folder it asks whether the group has any member but this user. In the tests, PendingSaveTable walks a table of .pending-save files the writer must leave untouched, in the Private and OwnGroup layouts. Each case carries a single needs_other_user flag. Nothing there covers a folder whose extra writers live in an access list.

The gap is the mask. Granting another user rwx with setfacl turns the folder's group bits into the list's mask, which becomes rwx. In OwnGroup, a folder of the user's own group that is writable by that group is exactly what the writer already accepts as private. So the other user is invisible to a mode check, and the writer would both trust an old journal there and lay a new one. The writer side will ask lgetxattr for system.posix_acl_access. If a list is present, or the error is anything but "none" or "unsupported", it takes the folder as one that may be changed by others. I prefer this to parsing the list and reasoning about named entries. A folder that carries a list is unusual for a game's settings, and being cautious costs only a save that lands one by one.

For the tests I need a way to put a list on a folder without depending on libacl or a setfacl binary. I'll write the kernel's xattr form directly: version 2, then tag, permissions and id entries in tag order, little-endian. The entries are owner and group from the mode, a named user with rwx, a mask of rwx, and others from the mode. The named user is nobody's uid, or 65534 when nobody is missing or is us. The helper returns false where the file system keeps no lists, and AccessListsKeptHere probes a scratch folder once, so those cases are skipped with a printed reason rather than failed. With a third kind of need, the boolean becomes an enum of Nothing, OtherUser and AccessLists.

Edge cases worth covering include a list on the settings folder itself and a list only on menu/, the folder of a named file rather than of the journal. Both should be refused. A journal in the first case and a journal naming a temporary in the second must stay exactly as found. Beside that, the notes should name what blocks the journal. One case is a .pending-save that no writer of ours made. The other is an older journal of ours that may be unfinished because its temporary has a second hard link, and it names none of the save's files. In both, the two files should still land and the foreign file should be byte-for-byte unchanged.

The group-membership check moves into a shared header as GroupIsUsersAloneHere(uid, gid). ScratchFolder::UseLayout can then tell when OwnGroup is not what it claims, because the primary group has another member or is not known to be the user's alone, and mark the test skipped. So PendingSaveTable gains a SetUp that calls UseLayout on a probe. The layout values and the name printer become shared constants, so that a new AccessListSave suite can derive from it and reuse them. The UseLayout body leaves scratch_folder.cc, and its pwd include goes with it. Where it now lives and how it skips still needs a look.

The tests should pin a few things. A first save into the plain folders takes a journal, so one_by_one is empty. After the list is added, the same save reports "<folder> may be changed by other users" with one_by_one_files equal to 2, and both files hold the new text. For the blocking journals, the note texts are "a .pending-save in <settings> that is not ours" and "an older journal in <settings> that names other files".